When someone feeds the scanner a gzip or zstd file by mistake, the error today is only a stray byte at offset 0: 0x1F for gzip, '(' for zstd. Nothing says the input is compressed. A UTF-8 byte-order mark at the start already gets its own named error. Compressed input should get the same care. When the first bytes are the gzip or zstd magic, the error should keep the kind found and add that the data is compressed and how to read it. This must hold however the buffers split those bytes, and only where the source truly begins.

The one check at a source's first byte today is `opening_byte_order_mark`. It gives up unless the error sits at offset 0 with the window starting there, the byte is 0xEF, and the kind is `UnexpectedStructuralByte` or `BadPendingToken`. It then compares the bytes shown with EF BB BF. It returns Yes or No, or Undecided while the window is still open and holds only the start of the mark. `Engine::report` holds an Undecided error until the next buffer shows more bytes. On Yes it swaps the kind for `byte_order_mark()`. The gzip magic (1F 8B) and the zstd magic (28 B5 2F FD) get no such look, so a compressed file shows up as a puzzling stray byte.

I'll widen the check rather than add a second pass beside it, because the hard part is already here. A magic can also be cut across buffers, so it needs the same Undecided hold and the same `show_bytes_after` handling. I'll rename the function `opening_mark` and let it return None, ByteOrderMark, Gzip, Zstd or Undecided. It walks a small table of marks. The three marks start with different bytes, so the first byte shown picks at most one of them. From there the rule is the old one: with enough bytes shown, test the prefix; with fewer, return Undecided only if the window is open and the bytes so far match the start of the mark. The two kinds of mark treat the found kind differently. A byte-order mark replaces the kind, so it stays limited to a stray 0xEF of the two kinds above. A magic adds to whatever kind the first byte got. A second function, `opening_kind`, maps a decided mark to its kind: `byte_order_mark()` for a BOM, and `found.in_compressed_input(Compressed::Gzip/Zstd)` for a magic. `report` can then always set `error.kind = opening_kind(...)`. The early return for an empty window matters, since `shown[0]` is read after it.

The rest follows from the rename. The header comment and enum change, `report` uses None when the engine starts inside its source, and the comments on held errors in `scan_buffer` and `finish` mention magics too. A magic cut short by the end of input comes out of `finish` as the error found, so it keeps its plain kind.

The tests should pin these cases:
- the full gzip and zstd magic at offset 0, whole or on their own, give the found kind marked compressed;
- a single 1F, 1F 8C, or the first three zstd bytes followed by other text stay plain;
- a bare '(' stays plain;
- a magic after a line, or in an engine begun inside its source, stays a stray byte;
- in split scans, only the first range adds the advice.